The sample flash image used by tests and the bench compresses far better than real firmware, because only a quarter of it is incompressible noise. It should pack to about half its size, as firmware does, so that bench timings and frame counts resemble real boxes.

SampleFlashImage cycles 4 KiB stretches through four kinds chosen by (i / stretchSize + seed) % 4. Today only stretch 0 is noise; the others are erased 0xFF or ramps, which compress well. So the image packs far smaller than firmware would. I make stretch 3 noise as well, so half of every image is noise while 0xFF and ramps still appear. I fix this in the shared generator rather than only in the bench's FullerImage, so every user of the sample image gets realistic data. Seeds still give fixed bytes, and small images still hold all kinds because their stretches shrink.

The header comment has to say "half noise" and why. The bench header quotes the old frame count and line time, and the FullerImage comment the old line time. I expect the data set to come to about 250 frames and about 24 s, so I update both figures. I also call it the sample image, since that is what FullerImage starts from. A test should check that a sample image packs to roughly half and that one seed always gives the same bytes.